The main utility window cannot be exercised end to end under test. Each time it looks for marker files, traces or gamepad images, it re-reads the program and data locations from the environment. That means a test cannot point one window at temporary folders. The config, upgrade and upgrade-notice dialogs are also only wired in under an optional build switch. Separately, once the user closes the upgrade notice, the window can still treat it as present. I want the window to take its folders from its creator before it is shown, with unchanged defaults. I want the dialogs always built in, and the window to forget the notice as soon as it goes away.

Right now `EnableDebugTrace` builds a fresh `CAppPaths::FromEnvironment()` to check for `enabledebug.txt` and `enabledebugrt.txt`. `InitImagePaths` does the same to find the image folder. Nothing about the window's folders can be chosen per instance. A fixture that opens the window against temporary program and data folders would have to rewrite process-wide environment between cases. I'll give the window a `CAppPaths` member and a setter, and have both functions read that member. The constructor initialises the member from `FromEnvironment()`, so a window nobody configures behaves as before. The setter only matters if it runs before the window is shown, because the initial setup probably reads the paths while the dialog initialises. I'll say that in the header comment.

The upgrade notice is held as a raw `CUpgradeRequestDlg*`. The notice destroys itself when its close box is used, and after that `HasUpgradeNotice()` would still answer true and `UpgradeNotice()` would hand out a dead pointer. I could null the pointer from a close handler, but every path that destroys the notice would have to remember to do it. A `QPointer` clears itself whenever the object goes, whatever the cause. `HasUpgradeNotice()` becomes `!isNull()` and `UpgradeNotice()` returns `data()`. `DestroyWindow` deletes `data()`, which is simply null if the notice already closed itself, and then clears the pointer. `QPointer` needs the full class to convert to `QObject`, so the forward declaration gives way to including `CUpgradeRequestDlg.h` in the header. `CAppPaths.h` and `<QPointer>` come in too.

The `TAVRO_WITH_DIALOGS` switch goes away. The config, upgrade and upgrade-request headers are always included, and the `#ifdef` guards around upgrade status, upgrade percent, calibration and notice deletion are dropped so that code always compiles. While in `OnInitDialog` I'll also draw the two link labels with a colour and underline style sheet instead of an underlined copy of the font. I still need to check that every target now links the dialog sources, since they are no longer optional.

A window test fixture should construct a recording subclass and hand it temporary program and data folders before `show()`. Tests should pin down that the update check is handled before discovery, and that simulated pads fill their slots with the expected version, battery and image state. They should also pin down that each marker-file combination (none, debug, debugrt, both) picks the expected trace output. For the notice, a test should close it through its close box and then confirm `HasUpgradeNotice()` reports false, and that `DestroyWindow` still completes afterwards.